During a total lunar eclipse the Moon turns black. The Earth's shadow on it has a fully dark umbra, and the Moon keeps its normal brightness and glare as if sunlight still reached it. A real eclipsed Moon stays faintly visible in a dim coppery red, because the Earth's atmosphere bends some sunlight into the shadow. Its magnitude also drops a great deal. The Earth's umbra on the Moon should keep that dim red light. The Moon's brightness and glare should follow how much of the Sun it actually receives, so that an eclipse looks and measures right.

Right now drawShadow passes the receiver, the occulter and the Sun's radius through to drawEclipseShadow. That call produces a shadow that is black in the umbra. drawPlanetShadow (a satellite shadowing a planet) and drawSatelliteShadow (a planet shadowing a satellite) use the same path. So the Earth's shadow on the Moon looks exactly like the Moon's shadow on the Earth. That is wrong for the Earth, whose air refracts reddened sunlight into its umbra. The Moon's glare comes from drawMoonGlare. It scales with the illuminated fraction by phase and the sky's glare share, which shrinks the glare at new Moon but leaves it at full strength during a full-Moon eclipse.

To fix the disc, I give drawShadow a per-channel light for the umbra and forward it to drawEclipseShadow. drawEclipseShadow's signature and shader therefore need a matching change, and I still have to check them. The Earth's value becomes a shared constant, kEarthUmbraLight, a dim copper red, declared beside the shadow functions in the header. drawSatelliteShadow passes it. drawPlanetShadow passes a zero vector so that the Moon's shadow on the Earth stays black. The Moon has no air, and I would rather keep that case explicit than pick a default.

A separate glare that multiplies by the phase fraction is the wrong model. Glare should track the Moon's actual light, eclipse included. So I remove drawMoonGlare and its constants and let the general sky-glare path handle the Moon as a bright sky point. moonSight then works out how much of the Sun reaches the Moon past the Earth. It floors that amount at an umbra minimum, folds it into the magnitude through -2.5 log10, and splits the light between the point and the glare. The drawMoon call sites that used drawMoonGlare need checking so no stale reference is left.

Edge cases: a missing Moon or Earth in the model should leave the light at 1. In deep umbra the light must not reach zero, or the log blows up, and that is what the floor prevents. Tests should check that the umbra colour on the Moon matches kEarthUmbraLight while planet shadows stay black. They should also check that the Moon's magnitude rises by the expected amount at totality and is unchanged outside an eclipse.